Saving a song never writes stems that exist only in memory. The save always treats the stems as already saved and only logs that there is nothing to write. When the current stems are not on disk yet, saving the song should write them and wait for that, so no stems are lost.

Today the song document models hold a NoStemWriter. It reports areStemsSaved() as true every time, and its saveStems() only logs "Saving stems: the stems are in files already; nothing to write". That held while stems were always read from files. Now the stems data model can hold stems that are not on disk, and it already has saveCurrentStems(), so the save should go through it. I'll replace the placeholder with a writer built on the StemsDataModel from m_models and initialise it in the constructor. The stems are saved when there is no mixer, or when the model says they are saved. saveStems() calls saveCurrentStems(). The out-of-line NoStemWriter::saveStems in this file goes away.

Passing the model straight in is simpler than routing through the document context, because the model outlives the writer. In saveCurrentStems I'll split the early failure, since a missing job pool is a different error from having no stems, and give each its own message. A test should check that a save with no mixer does not wait. It should also check that unsaved in-memory stems make the save call saveCurrentStems and then report them as saved. Finally it should check that a missing pool sets the pool-specific error.